On a Linux desktop running a Wayland session, the /s saver has no way to show itself properly. Going through X11 only reaches Xwayland, where the Wayland desktop looks black. Users on multi-monitor Wayland setups also expect each output to show a picture of its own at its own device-pixel size, rather than one stretched desktop. The platform layer should be able to tell the saver about several screens and their sizes, capture each one, and present a picture on each, so a Wayland port can be built on it without breaking X11 or the other ports.

The platform interface knows one screen today. PlatformPort gives ScreenWidth, ScreenHeight and CaptureScreen for that one, and PlatformWindow has only Present, which draws on the client area. A Wayland compositor hands out outputs, and each has its own size and its own surface, so a Wayland port has nowhere to report a second output, capture it, or draw on it. The X11 saver window also carries stub answers for frame margins, control values and focus. A Wayland surface window would have to copy all of them.

I'm adding the multi-screen calls as virtuals with defaults, not as pure virtuals. NumberOfScreens returns 1. ScreenSize(0) falls back to ScreenWidth and ScreenHeight, and any other index gives a zero TScreenSize. CaptureScreenOf(0) goes to CaptureScreen. PresentOnScreen does nothing by default. That way the existing ports (X11, Qt, the xscreensaver module, and probably others) keep building unchanged, and only the Wayland port overrides the calls. Screen 0 stays the existing client area, and screens from 1 up belong to a window that covers every screen. I'm giving TScreenSize a defaulted equality so callers and tests can compare sizes. The shared stubs move into a SurfaceWindow base, and X11Port::Window will derive from it.

Other parts have to change along with this. The Linux entry point needs to choose the Wayland port for /s in a Wayland session. The instance guard in X11Port::WindowOfClassExists also has to honour a lock held by a Wayland instance. Tests should pin down the default answers: one screen, the fallback size for screen 0, a zero size for any other index, and CaptureScreenOf(0) matching CaptureScreen. They should also confirm that SurfaceWindow reports no frame and no focused component (-1).